The thematic map can only draw onto a widget, and it takes the results table as a widget tree. That forces the command-line data tool to spin up a full widget application just to draw a map or a table offscreen. The map should be able to draw onto a plain layer image that has no window. It should also take the results table's model rather than the tree widget, so that headless use needs only a GUI application, not widgets. The map tab must look and behave as before, including the repaint after a layer fails.

Today TThematicMap holds a TImage32&, which is a QWidget. It reads the widget's width() and height() to fit the viewport, size the title band and place the legend. Repaint() calls update() on it. When a layer first fails, a QTimer::singleShot posts update() onto the widget. The table arrives as a TOvdaResultadosVirtualDrawTree*, and the map reaches through Model() to set check states. All of this ties the map to widgets, even though velamar-data only wants a picture. The header comment already claims velamar-data draws the map offscreen, but it still needs a widget to do so.

The fix is to separate the drawing surface from its widget. The painting part of TImage32 becomes TLayerImage: the layer list, the background colour, PaintTo and Snapshot. Paint events and mouse events stay with the map tab's image control. TThematicMap takes a TLayerImage& and gets its size through ImageSize(). Repaints go through RequestRepaint(), and the deferred repaint after a failure goes through RequestRepaintLater(). Whatever hosts the image decides what a repaint means; with no window it can do nothing. I could have kept TImage32 and created an invisible widget, but that keeps the widget dependency I am trying to remove. The table parameter becomes TOvdaResultadosModel*, and SetCheckState is called on the model directly. The member keeps the name FTree, which is slightly misleading but saves a wide rename. The constructor and header comments change to say "table" and describe the layer image.

Edge cases: ImageSize() may be zero before the control is laid out. FitViewport already returns early when w or h is not positive, and TitleBand returns 0 when the band does not fit. The deferred repaint must stay deferred so the layers above the failed one get redrawn on a later pass. A nullptr table must still mean no locating and no filtering.

Other work: the map tab has to own a TLayerImage and forward repaints and mouse hit tests to it. The table command moves to TResultadosDocument and a GUI application. Tests should check that a map draws and snapshots with no widget application running. They should also check that a failing layer triggers exactly one repaint request, and that turning filtering on checks the state root through the model.